FETCH rendering and the message-store calls reach a single host that is fixed in advance. A session cannot say which host store its messages come from. Rendering, size counting, loading and seen-marking should act on the host the caller names. That way each session, and a fuzz harness, can serve messages from its own host.

Right now RenderItems builds an ItemContext from only the entry, mailRoot, folderPath, output and override. WriteBodyStructure and WriteEnvelopeExtended then ask MessageFilePath for the message file with no host, so the mailbox directory comes from somewhere implicit. The store functions have the same gap: MessageFilePath, LoadMessage, LoadHeader, LoadBody, MessageSize and MarkSeen all form the path or ask the host to mark a message seen. None of them is told which host to use.

I'll add a HostPort& as the first parameter of each of these and carry it in ItemContext as a field named host. Item writers can then pass c.host along rather than reaching for a global. The other route would be a thread-local or global binding, but that hides the dependency, and a reference makes every caller state it. The callers need updating too. ExtendedSession passes host_ in its FETCH and STORE paths, and its Mailbox constructions and UpdateFlagsExtended take host_ as well. The fuzz harness passes BoundHost(). MessageKey names the message to the host but does not read the directory, so it probably keeps its signature. A test should check that MessageSize through a given host still equals the client-form size, header plus CR LF plus body, and still matches what rendering loaded.